The chart reader property tests no longer build. The document class has been split: chart data and settings now sit behind the document's state object, not on CTembraDoc itself, and the file-format header has moved into a files subfolder. These tests still call things like SetSaveVersion, IsReadOnly, GetObjList, AddObj and CreateKoutei straight on the document, and include the header from its old place. The tests should compile against the new layout and keep checking exactly what they checked before. Nothing about what they exercise should change, because they guard how damaged and foreign chart files are read.

This test file builds small and random charts, saves them in each reader version, reopens them, and checks how the reader responds: refused with a message, read-only with a message, or stored back the same in its own version. It does this by reaching into the document directly. It sets the save version, reads the version, asks whether the document is read-only, walks GetObjList, counts objects, and adds processes and events through AddObj and CreateKoutei. It also touches the start and end dates in GetSyokiSet, the current layer, the sheet row count, the resource names, the chart list and the hatch list. All of these used to live on CTembraDoc.

They now belong to the document's state, reached through GetState(). The sibling test files already use that form, for example doc.GetState().SetSaveVersion, GetState().GetHatchList() and GetState().GetHeadObjPosition(). DocFileFormat.h has also moved to document/files. So the cause here is only that the old calls and the old include path no longer exist.

The fix is mechanical and I'll keep it that way. Every state member is reached through GetState(), and the include becomes document/files/DocFileFormat.h. The collaborators that stay on the document stay where they are: GetChartLayers, GetEvents, GetProgressLines and OnSaveDocument. Serialization through CArchive also stays on the document. I could add thin forwarding methods back on CTembraDoc so the tests keep compiling untouched. But that would undo the split and leave two ways to do the same thing, and the other test files already moved to GetState(). I'll match them.

I have to be careful in StoreInOwnVersion. It sets the save version from the version the document was read with, and both must now go through the state: GetState().SetSaveVersion(GetState().GetVersion()). The loop that walks the objects to mark processes and their lines has to use the same GetState().GetObjList() for both GetHeadPosition and GetNext. Otherwise it would iterate one list with positions from another.

The read-only checks need the same treatment. There are three of them: after an open, in the generated-file outcome, and in the trailing-bytes test. Each must ask the state, so the reader's read-only flag still ends up where the test looks. The test that the chart is read whole, expecting GetObjCount() to be 2, now counts through the state. CreateKoutei keeps its default numbering argument here, unlike the save-version test, which passes AssignNumber::Yes. I'll also check whether any helper this file uses, such as test::RandomChart, still calls the old document methods. If it does, it needs the same change.

No behaviour should change, so the existing assertions are the test. The sample and every reader version should still save and reopen. Random charts should still come back as refused, told or stored the same. The trailing-bytes cases should still open read-only exactly when there are extra bytes, with one message naming them and two objects read. If any of these start failing after the switch, then state moved to GetState() is not being kept the same, and I should look there rather than change the expectations.